Saving a global preset is fragile. Once a step fails, the later steps still run and change the stored presets. Creating a new global preset and saving into an existing one are not told apart, and the user is not told why a save failed. Save As also goes wrong: it forgets the per-process presets the design already has, and it resets the output directory to the working directory. A failed save should change nothing. Creating and updating should be distinct. Save As should carry the design's presets and output location to the new place.

Today `ProjectInterface` hands out a fresh `GlobalPresetCollector` from `makeGlobalPresetCollector`, and `SavePresetThread` drives the whole save itself. It gathers the DSP ids, collects each DSP, and only records the collector's result through `note`. After that it still rebuilds the referenced presets and removes unreferenced ones. So a collection failure probably still lets the cleanup touch the preset files. The thread also checks the preset file itself and has no notion of creating a preset.

I want that logic owned by one long-lived `GlobalPresetManager`, a member of `ProjectInterface` built from `design` and `presetDocument`. It is declared after `presetDocument`, so the initialisation order holds. The thread then only asks it for a saving and steps through start, the per-DSP collect and compare. The thread takes a create flag and reports `createdPreset`. The process writer is a static factory installed in the constructor, so the manager does not reach into boxes by itself.

On Save As, `saveToChosenFile` no longer needs `saveAs`. The output directory moves with the project through `getOutputDirectoryMovedTo`, instead of falling back to the working directory. After the write succeeds, `carryProcessPresets` copies the old preset file unless it is the same file or does not exist. `newProject` should also clear the created-with version. Tests should check three things. A save that fails mid-way leaves the preset files as they were. Save As into a new folder keeps the process presets and the relative output directory. Creating a preset sets `createdPreset` while updating one does not.